The waypoint reader in the application and the CTR file command each hold their own copy of the switch that turns a failed whole-file read into a message. The message texts are repeated and can drift apart. One shared mapping should cover both, with only the open-error and read-error wording differing per format. Each caller should keep its current return values.

ReadWaypointsFromFile switches over every FileReadStatus. kOk proceeds. kEmpty shows "File is empty" and returns 0. kNoMemory and kTooLarge show "File buffer memory allocation", kAbsent and kCannotOpen show "Error opening waypoint file", and kReadError shows "Waypoint file read error", all returning -1. The CTR command has the same table with CTR wording, but returns 0 in every case. I'll use the shared header documents/file_read_messages.hpp with FileReadMessage(status, openText, readText), which returns null on kOk and the message text otherwise. Each caller then shows the text and decides its own return.

Mapping the status to a return code in the helper would break the CTR path, because it always returns 0. Here I have to keep the status in a local so the empty case still returns 0 and the other failures return -1. A comment makes that split clear. The CTR call can pass ReadWholeFile inline, since it returns 0 on any failure.

Tests should pin each status to its exact message for both callers. For the waypoint reader, an empty file must give 0 and an open failure must give -1.